The dialog window and the skin provider each carry their own copy of the switch that maps a standard title-button kind to its mask index. The two copies can drift apart. Both should share one mapping and behave exactly as they do now.

Right now TacDialogWnd::MaskIndex and TsSkinProvider::TitleMaskIndex both switch over TsTitleMask. Close, Max, Min and Help come from a TsTitleButtonMasks struct. Restore comes from a separately kept restoreMask_. The dialog returns -1 for User. The provider instead looks User up by hitCode - TitleHit::FirstUser in titleButtons_.Items, with a bounds check, and falls back to -1. I'll move the shared part into one free function in the kv namespace. It takes the masks struct, the restore mask and the kind, and returns -1 for User. I'm passing restore as a separate int rather than adding it to the struct, because both callers keep it apart from the struct.

The provider keeps its user-button branch and calls the helper only for non-User kinds. The dialog just forwards. The declaration goes next to TsTitleButtonMasks. A test should confirm that each standard kind returns its field, that Restore returns the passed value, and that User gives -1.